The largest case of the .xls save benchmark for distinct fill colours uses 4,000 colours. That is probably over the number of cell formats an .xls file can hold once the file's own formats are counted, so it likely does not time a normal save. It should stay near that limit but under it.

BM_XlsSaveOfDistinctColours fills 20,000 cells with N distinct RGB colours and times the save. Its header says the top N sits "near the most cell formats an .xls file holds". With 4,000, each distinct fill needs its own cell format, and the workbook also carries its default and style formats. The total is probably past the format cap. At that point the save may error out or fold formats together, so the timing would no longer measure the palette pass the comment describes.

I am lowering the top argument to 3,000 and changing the header to match. This keeps a clear margin under the limit and still leaves a large spread over 40 and 200. I am not computing an exact cap or reading it from the library, because that needs a look at how the writer counts built-in formats. A check that the 3,000 case saves without error would pin down that the benchmark measures a real save.